Some lines in the shared UI helper declarations run past the project's line-length limit. The AddSpin declaration is one of them, so the header does not match the formatter style now applied across the other source files. Wrap these lines so a formatter run leaves the header unchanged and future diffs stay clean.

The header declares the small widget helpers: MakePanel, AddCommandButton, AddSpin, AddCombo and SetHint. The AddSpin declaration, with its six parameters, sits on one line that is longer than the column limit the formatter now enforces. The matching definition is being wrapped after the minimum parameter, with maximum on a continuation line aligned under the first parameter. I want the declaration to wrap the same way, so that declaration and definition read alike and the formatter has nothing left to change here. The AddCommandButton declaration is probably near the limit as well. Its definition gets wrapped, but the declaration has no "QPushButton* ... " indentation cost beyond the same text, so I only touch it if the formatter says it is over the limit.

This is whitespace only. The signature, the parameter names and the hint comment above it stay exactly as they are, so callers such as the draws, week and graphs pages compile unchanged. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over this header produces no further edits.